The test helper that points HTTP traffic at the local test site clears no_proxy and NO_PROXY but never puts them back when it goes out of scope. A user's own proxy exclusions then disappear for every test that runs afterwards. All three variables should be restored exactly, and a test should prove it.

Right now ScopedProxy saves only the old http_proxy into m_old, sets the new one, and unsets both no_proxy and NO_PROXY. The destructor restores http_proxy or unsets it, but the two no_proxy variables stay cleared for the rest of the process. I'll save all three in optional members before touching anything and restore each one in the destructor. That includes unsetting a variable that was unset to begin with, because an empty string is not the same as absent. Small GetEnv and RestoreEnv helpers keep this from being three copies of the same branching. Because the object now owns state it undoes, copying must be deleted, or a copy would restore twice. The header comment should state the full contract.

The test sets http_proxy and lowercase no_proxy and leaves NO_PROXY unset. It checks that both are overridden inside the scope and that afterwards the exact values come back and NO_PROXY is still absent. It then cleans up so later tests start from a clean environment.